The external memory tab (read, write, compare) and the image tab (load and save image) finish a transfer without any success note in the status bar. The FLASH tab already shows a timed "done" line. These operations should do the same, so users can tell a run actually finished.

Right now btnReadExtMemClick, btnWriteExtMemClick and btnCompareExtMemClick call StartTransfer and drop its result. The only status feedback with a time stamp is the private ShowDone in TFlashTab. It formats Msg::StatusLineAt with hh:mm:ss and the text and passes that to Host.ShowStatusLine. I'll move ShowDone up into TPanel as a protected member, so TFlashTab, the external memory tab and the image tab all share it. I'd rather not copy the method into each tab. I'll add a ClearDone beside it that blanks the line. TPanel's source then needs QTime and base/messages.h, and TFlashTab loses its private copy and its definition.

Each handler clears the line first, so a line left from an earlier run can't pass for the current one. It shows the new message only when StartTransfer returns true. In the read handlers, the view refresh and the AfterExtMemRead or UpdateExtMemView callbacks still run whatever the result, so I keep the result in a local and show the message last. The new Msg strings cover extmem read, write and compare, plus LCD read and write. A test should check that a failed or cancelled transfer leaves the status line empty, and that a success shows the time-stamped text.